When a gateway sends text without ever sending a line feed, the trace reader keeps everything it receives. It holds a partial trace line that grows without limit. After the stop command's echo, it also keeps the stop reply, which grows without limit while the program waits for the reply's terminator. A misbehaving device can therefore make memory use climb for as long as it keeps talking. Both should stay bounded. A terminator that has already arrived must still be recognised.

Today TraceLineAssembler::feed pushes every byte that is not LF or NUL onto line_ and emits a line only at an LF, so a stream with no LF grows line_ forever. StopReplySplitter appends everything after the echo to reply_. replyComplete() then runs responseComplete over the whole reply_ on every call, so that buffer grows too, and each check costs more. I'll add a cap, kMaxTraceLineBytes, and once line_ reaches it, treat the line as ended, as if its LF had come. A later LF then yields only the remainder. For the reply, I'll route both append sites through one addReply. It evaluates completion as the text arrives and latches it in complete_. Once reply_ passes kMaxStopReplyBytes, it keeps only a short tail, larger than the longest terminator, so a terminator split across feeds still matches. Because completion latches, a terminator seen before trimming is not lost. replyComplete() then just returns complete_, which stays false until inReply_ is set, as before.

The header needs the two constants, the new member and the helper. A test should feed three times the line cap plus five bytes and expect three full lines, with "xxxxx" arriving at the next LF. It should show a normal reply completing. It should also show an endless reply that stays incomplete through roughly ten times the cap, then completes when "\r\nOK\r\n" arrives cut across two feeds.